The area-averaging resize is not implemented: `resize_area` always returns -1, so any resize that needs it fails. It should compute every destination pixel as the mean of the source area it covers, weighting source rows and columns by how much they overlap. It must also work for any number of samples per pixel, including grey, RGB, two-sample and CMYK images. The output bytes must be exactly reproducible on every platform, and large photos must still resize quickly. Bad input should fail with a sensible errno rather than crash.

Right now `resize_area` returns -1 without looking at its arguments, so the pipeline has no working area resampler. The arithmetic is what pins the output. Each sample is a fixed sequence of IEEE double products and sums, rounded one at a time in a fixed order, and the bytes must come out the same everywhere. That rules out reordering sums, fused tricks that change rounding, and integer approximations. Any speed has to come from doing that same sequence with less overhead.

The horizontal fold depends only on the widths, so I plan it once per call. `plan_columns` records, for each destination pixel, a run of consecutive source columns and their weights. It stops once the pixel index passes `wd`, because those additions are never converted. A weight of exactly 1.0 is kept as a product, since v × 1.0 is v. The vertical pass is a state machine carried from one destination row to the next in `vertical_state`. I collect its (row, weight) steps for a destination row into a recipe. Then `sweep` applies them up to four source rows at a time, left to right, in 4-lane vectors over eight samples per iteration. This keeps the per-sample order a + r0·w0 + r1·w1 + …. The first addition into a cleared accumulator is written as v × w, which is exact because every product is non-negative and adding +0.0 changes nothing.

Two shortcuts matter for large images. When enlarging, consecutive destination rows often get identical recipes. Identical steps mean an identical accumulator and identical bytes, so I copy the previous output row. I only do this when the recipe was held whole, not spilled. Once the source rows are used up (`st.t == hs`), every step reads the last row, so the accumulator is a function of one byte. When rows are longer than 256 samples, a 256-entry table built with the same additions replaces what could be long sweeps. A recipe is capped at 64 steps. Reductions beyond that spill into the accumulator or table as they go and disable the copy shortcut.

Pixels are folded by sample count through `fold_for`. One and two samples use scalar and 2-lane code. Three and four samples use 4 lanes. For three samples the fourth lane reads the next pixel or the zero padding, so the accumulator carries four padding doubles. Any other count goes through a generic 16-at-a-time loop, which covers unusual component counts without special cases. Conversion to bytes truncates through int in every path.

Edge cases and errors need care. A null `dst_ptr` or `*dst_ptr` returns -1. Fewer than one component gives EINVAL. Overflow in the row lengths or working-storage sizes gives ENOMEM. A malloc failure leaves malloc's errno. An empty source with a non-empty destination gives EINVAL. When the widths match, rows are copied, repeating the last source row past the source height. A zero destination size returns 0 early. All working storage is one block, freed at the end. Signatures stay as they are, so callers need no change. Probably nothing outside this file has to move, though the callers' error handling still needs a look.

Tests should compare the output byte for byte against a plain scalar implementation of the same sequence. They should cover sample counts 1 through 5 and both enlarging and reducing in each direction. Three cases need their own sizes: reductions steep enough to spill past 64 steps, tall enlargements with rows over 256 samples so the table path runs, and repeated recipes that hit the copy path. The error returns and their errno values should be pinned too.